The pairwise bit-count reduction that turns a word into per-nibble tile counts is written out twice: once inside CountBits and again inside ForEachGroupWithTwo. If the two copies drift apart, the group walk and the bit count could quietly disagree. I want that step to exist in one place, with the same behaviour. I also want a test proving that the group walk reports exactly the groups holding two or more tiles, in order.

Today CountBits takes its first two steps, subtracting the shifted 0x5555 mask and adding the 0x3333 halves, and ends with every four-bit nibble holding its own bit count from 0 to 4. ForEachGroupWithTwo repeats those same two steps on W[i] with its own copy of the masks. It then keeps the nibbles where bit 1 or bit 2 is set, which means a count of two or more, and walks them with countr_zero. The plan is a small constexpr helper that returns the per-nibble counts, and both callers use it. Another option would be to have the loop call CountBits once per group, but that throws away the word-parallel test. Calling std::popcount is not wanted either, because the existing comment says it becomes a library call on the baseline x86-64 target. Making the helper constexpr lets CountBits stay constexpr.

The behaviour must not change. A nibble holds at most 4, so the 0x1111 mask after the shifts still catches counts of 2, 3 and 4, and the f(i * 16 + ...) mapping stays as it is. For the test, I'll compare ForEachGroupWithTwo against a group-by-group count over random keys, and also force two tiles into the last group, tiles 141 to 144, which is group 35. That way the last group, nibble 3 of word 2, gets exercised.